Filtering an OrbeRecordset with "Column = ''" currently returns rows whose field is NULL as well as rows with an empty string. A hunting cooperative row without a number then finds a collection that has no number. Like SQL, NULL should match no text, not even the empty one.

Filter builds a lazy per-column text index. It maps valueText of each cell to the row numbers that have it, then looks up the requested text. valueText probably turns a NULL QVariant into an empty string, so NULL rows end up in the same bucket as genuinely empty strings. An empty Hgnr then matches a JagdbezirksSammlung whose Lfdnr is null. The simplest fix is to leave NULL cells out of the index entirely, which gives SQL semantics for every lookup. I could special-case the empty-text lookup instead, but that would leave NULLs indexed for no purpose. Changing valueText itself could affect other callers, which I'd need to check first.

The header comment for Filter needs to say that NULL matches nothing. The filter test case for '' should expect only D, not C and D. The fixture gets a collection with a null number, so the test can check that an empty Hgnr does not find it.